The platform-layer header declares two SDL helpers, the scancode-to-virtual-key lookup and the event dispatcher. Neither is part of the interface callers need. The dispatcher is dead code. The header should expose only what other code really uses, so the layer's surface stays small and honest.

The header declares virtualKeyFromScancode, translateSdlEvent and dispatchSdlEvent. virtualKeyFromScancode is a table lookup that the implementation file probably needs only inside translateSdlEvent for key events. I make it static in that file, move its comment there and drop it from the header. dispatchSdlEvent finds the window by ID and calls its class procedure. Nothing appears to call it, so I delete both the definition and the declaration. I keep translateSdlEvent public, because callers probably translate events themselves and route them.

Before deleting anything, I still need a search across the project, tests included, for any use of these two names. If a test calls virtualKeyFromScancode directly, it has to go through translateSdlEvent with a key event instead. A test should pin down that letter scancodes still map to 'A'..'Z' through translation, and that unmapped events still return false.